The pen-menu tests read the check window's info label through a small private helper that exists only to turn the label text into a standard string before comparing it. That extra layer hides which widget is checked and adds a conversion the comparison probably does not need. The tests should check the label text directly, behave exactly as before, and be easier to follow.

The fixture has two static helpers, summaryOf and infoOf. Each finds a part of a CheckWindow by object name and converts its text to std::string. summaryOf is still earning its place: its result goes into HasSubstr matchers and is built up with std::string concatenation. infoOf is only used for two plain equality checks against texts::penRepaired and texts::backupNotWhole. For those, converting a QString to std::string first is just an indirection, so I'll drop the helper. At each call site I'll write the lookup of the "dtInfo" QLabel inline and compare its text() directly to the constant. This matches how the same tests already reach other parts, for example btnRepair through part<QPushButton>.

The two call sites take the window differently. One has a pointer, check. The other has an object, so there I'll pass &check. Comparing a QString with a texts constant probably relies on QString's comparison with narrow strings. I should confirm that this compiles under the project's Qt settings and that failures print readably in gtest. The assertions keep the same meaning, so the tests still pin the repaired message after a repair and the backup-not-whole message when the backup does not complete.